Each graph element type, such as the LED, bar and function key, lists its own fields several times over. The archive serializer, the copy routine and the project JSON reader's list of allowed keys are each written by hand. Adding or renaming a field means editing every one of those places, and they drift apart without anyone noticing. The LED element's fields, including shape, size, invert, blink settings and register, should be described once. Archiving, copying and JSON handling should all follow from that single description, and the archive format for existing files must stay the same.

Right now CLedGE::CopyFrom does a dynamic_cast to CLedGE and then copies m_Reg, m_Shape, m_Size, m_Invert, m_Blink, m_BlinkWhileOn and m_BlinkPeriod one by one. Serialize writes kCurrentVersion and then Io's the same members in a different order: shape, size, invert, blink, blinkWhileOn, blinkPeriod, with m_Reg last. The JSON reader keeps yet another copy in KeysOf("led"), which puts "register" first. Those are three copies of one set of fields in two orderings, kept in step by hand.

I'm moving CLedGE onto the same declarative field table I'm giving CBarGE, CFunckeyGE and its action groups. CLedGE::Fields() returns one table built from kCurrentVersion. Its entries follow the archive order exactly, so existing files still read correctly. The register is marked JsonAt(-1) so it still appears first among the LED keys in JSON. Serialize then reduces to SerializeFields over that table, and CopyFrom reduces to CopyOwnFields. I prefer this to reordering the JSON keys to match the archive order, because the archive order is the one that can't move.

The same table also has to give the JSON keys, so KeysOf can drop its hard-coded list and read the keys from the element type. A round-trip test should check that an LED written under the old scheme deserializes into identical values. It should also check that the JSON key order for an LED is unchanged, with "register" at the front. Finally, it should check that CopyFrom still copies the register along with the other fields.